The persistence file walk has three overlapping entry points, and they disagree on what a missing file means. Two of them return 1 for a missing file, so every caller has to write `rc == 0 || missing` by hand. Each caller also repeats a lambda-to-callback trampoline. I want one walk where a missing file simply holds no lines, callable directly with a lambda, and tests and the fuzzer updated to match.

Today `vexo_walk_saved_lines` only forwards to `vexo_walk_owner_lines` with a null key. `vexo_walk_owner_lines` calls `vexo_walk_lines_if_any` and folds "file missing" into a return of 1, with `missing` set. So `saved_logins` and `saved_portal` undo that folding with `rc == 0 || missing`. Several places also hand-roll the same captureless lambda that casts `void *` back to the callable: `for_each_line`, `for_each_owner_line`, `walk_file`, `portal_saved` and `get_target_type`.

I will drop both wrappers and keep `vexo_walk_lines_if_any` as the only walk. A null key means every line, and a null `missing` is allowed. I will move the key-matching description into its header comment. I will also add a template overload taking `F &each` that does the cast once and converts the result to bool. Then the helpers shrink or go away, and the callers test `== 0` directly.

I am keeping the existing function rather than fixing the wrappers, because its contract is the one callers actually want. Read errors still return an errno or HOST_FILE_NOT_REGULAR.

The test should pin that a missing file returns 0, sets `missing` and calls `each` for no line. The whole-file walk should still see all five lines through a null key, and the fuzzer should use the new name.